The "New", "Open" and "Save as" items in the object list's file menu do nothing today, so a list cannot be started fresh, loaded or saved from the main window. They should work. Before an unsaved list is replaced, the user should be asked whether to save it, with Yes, No and Cancel, and Escape should count as Cancel. A freshly opened list should appear in the default view. The mouse release that closes the file dialog can land on the drawing surface, and it must not turn the view of the loaded list.

Right now `MenuesVerbinden` wires up only three things: `BeendenMen` to close, the graphics export items, and the items of the "Mathematik" menu, which start new objects. The list's file items `OLNeuMen`, `OLOeffnenMen` and `OLSpeichernUnterMen` are never connected, so clicking them does nothing. The drawing surface passes every press, move and release straight to `MausGedrueckt`, `MausBewegt` and `MausLosgelassen`, and nothing can hold them back.

I don't want the form to grow a block of file-handling code, so the new, open and save-as logic goes into its own class that holds `programm_`. That class needs four things from the form: a parent widget for its dialogs, a way to redraw, a way to refresh the list display, and a signal that a list has just been loaded. I pass these in as a small environment of callbacks so the class never has to know about the form. To connect the three menu items I use one helper that takes a member function pointer. Each handler then runs inside `FehlerAbfangen`, the same way the "Mathematik" items do, so an exception thrown while reading a file reaches the existing error box and is not lost. Tests should not open a real file dialog, so the form also gets a way to pass a dialog function through to the file actions. That only works after `MenuesVerbinden` has created the actions object, so tests must call it after setup. I need to check that order.

The awkward part is the stray mouse event. When the open dialog closes, the release, and possibly a move, can arrive on the OpenGL panel, and `MausBewegt` or `MausLosgelassen` would then turn the freshly loaded view. I could ignore exactly the next release instead, but whether a stray release arrives depends on where the dialog sat, so a counter like that would swallow a real click later. A short single-shot timer is easier to reason about. I set it to 300 ms. While it runs, all three mouse handlers return early, which keeps press, move and release consistent with each other. When it fires, the handler calls `alleResetSpeedButtonClick` on the coordinate-system panel to bring back the default view and then redraws.

Edge cases. The timer should start only when a list has actually loaded. If the user cancels the dialog or declines to replace the list, the mouse has to keep working at once, so the file actions should call the callback only on success. I still need to confirm that. A press cannot begin while the modal dialog is open, so skipping `MausLosgelassen` during the pause should not leave a drag half finished. Calling `stop()` inside the timeout of a single-shot timer does nothing extra, but it makes the intent clear.

The header also needs the file-actions member, the timer, its slot, and the dialog function type. The question of whether to save first needs a dialog with three answers, so the messages module gets a Yes/No/Cancel question that returns an answer type instead of a bool.

The tests should pin down that question. Yes, No, Cancel and Escape must map to Ja, Nein, Abbrechen and Abbrechen. It must beep once, before the box appears. The title must be "Orbisto", the icon the question symbol, and the buttons "Abbrechen", "Ja" and "Nein". For the form, a test should pass in a fake dialog, open a list, check that mouse events change nothing while the pause runs, and check that the view is back at its default once the pause has run out.